Armature animation can end up in undefined behaviour when a script feeds it bad numbers. A NaN or infinite speed scale, or a very large one, makes the current frame NaN, infinite, or far outside the int range. The frame index is then taken from that float with a plain cast. Bone tweening also rounds interpolated ints with an unchecked conversion and subtracts ints in a way that can overflow. Wanted: a NaN or infinite step leaves the animation on its current frame, and huge speeds saturate instead of misbehaving. This matters because scripts can set any speed.

Today `ArmatureAnimation::update` computes `advance` from `dt`, `_speedScale`, the movement's scale and `_animationInternal`, and adds it straight to `_transitionElapsed` and `_currentFrame`. If any factor is NaN, or any factor but `_animationInternal` is infinite, the frame becomes NaN or infinite. Once past the loop and end checks, `int(_currentFrame)` converts it to an int, which is undefined for NaN and for values outside the int range. A huge negative speed is enough to trigger it: the else branch clamps only the upper end to `duration` and never bounds the frame from below. Inside `Tween::pose` and `Tween::poseBlend`, `lerpi` does `b - a` in int, which can overflow when the endpoints are far apart. It then casts `std::lround` to int, and `lround` has no usable result for NaN or for values out of range.

I want one guard at the point where bad input enters, plus checked conversions where a float becomes an int. Clamping `_speedScale` in its setter would be too narrow, because `dt`, the movement scale and `_animationInternal` also feed `advance`. Instead I check `advance` itself in `update`. If it is not finite, I set it to zero, so the animation stays on its frame until the speed is a number again. Finite but huge steps can still add up to infinity, so I only add `advance` to `_transitionElapsed` or `_currentFrame` when the sum stays finite. That keeps both values finite. The `fmod` in the loop branch then works on a finite number, and the comparison with `_transitionFrames` stays meaningful.

For the conversions I use the helpers from `math/Whole.h` that the other conversions in this batch use. `toWhole<int>` replaces the two `int(_currentFrame)` casts; going by the other call sites, it truncates, holds the value to the target range, and gives 0 for NaN. `roundToWhole<int>` replaces the `lround` in both `lerpi` lambdas. I also compute the difference as `float(b) - float(a)`, so the int subtraction can no longer overflow. Using the shared helpers keeps this file consistent with the colour, scissor and timeline fixes rather than adding local range checks.

Some edge cases remain. With a huge negative speed, `current` saturates at the lowest int and is stored in `_lastFrameIndex`. The `fire` lambda then gets that value as its `from` argument on the next update. I still need to check that whatever `fire` calls does no arithmetic on those indices that could overflow near the int limits. The transition blend divides `_transitionElapsed` by a positive frame count, so it stays finite once the elapsed time is finite.

Tests should cover these cases. A NaN speed and an infinite speed should each leave the current frame unchanged across updates. A very large negative speed should produce an int-minimum frame index with no undefined behaviour, which is best checked under a sanitizer. Repeated huge steps should never make the frame infinite. `lerpi` should handle endpoints at both int extremes without overflow.